Signing a file with an enveloping (non-detached) signature writes the signed content itself into the output file. When that output name already exists as a symbolic link to one of the user's own files with owner-only permissions, and the user agrees to overwrite, the result should land in the file the link names. The link should stay a link, and that file should keep its owner-only mode. Today this cannot be counted on. Because the signature carries the original content, a private document could end up readable by others, or detached from where the user keeps it.

The signing dialog asks "Overwrite file" when the destination exists, then saves and reports success. I still need to look at how the save path opens the output. My guess is that it either creates a fresh file with default permissions, or writes elsewhere and renames over the destination. Either way, it does not respect what is already at that path. A rename would replace the symlink with a regular file and leave the real target holding "an older signature". A plain create-and-truncate through the link would follow it, but a new-file path may still apply a default mode. An enveloping signature is different from a detached one because it embeds the source bytes. That is why the mode of the file that receives it matters.

I want the write to go to the file the link resolves to, and to keep that file's existing permission bits rather than imposing new ones. One alternative is to delete the destination before writing. That is simpler, but it destroys the link and resets the mode, which is exactly what the user did not ask for. Another is to resolve the path and then do a temp-plus-rename next to the resolved file. That keeps the link but needs the mode copied explicitly. I have to decide which fits the existing writer. Edge cases include a dangling link and a destination that does not exist at all. In the second case, the normal create behaviour should stay as it is. The detached path probably shares the same writer and should get the same treatment.

The test builds a 0600 target under the shared devices directory and puts a symlink at s.Output(). It signs with the detached box unticked and confirms the overwrite. It should then check three things. lstat must still report a link. stat on the target must show mode 0600. OpensslSigner on the target must yield certificate A, which shows the file the link names really holds the new signature.